When the silent name server is holding a look-up, waiting for the next one returns at once because the first query is still unread on the socket. So a test cannot tell whether a second look-up has arrived. Each wait should see a fresh look-up, and all held look-ups should still get their answer once the network is released.

Today `waitUntilHolding` for `Kind::silentNameServer` only checks `readable (nameServer, ...)` and deliberately leaves the datagram on the socket. `answerLookUps` then reads and answers it after release. The weakness is that a datagram left unread keeps the socket readable. A second wait succeeds immediately on the same query, so "holding two look-ups" cannot be told apart from "holding one". The fix is to take each query off the socket during the wait. It has to be stored together with the asker's address, because the reply goes back with `sendto` to that address. I'm adding a small `HeldLookUp` struct with the query bytes and the raw sockaddr bytes, plus a `heldLookUps` vector on the class.

I'll factor the `recvfrom` into a `takeLookUp` helper so that the wait and the answering loop share it. `answerLookUps` answers the held ones first and then keeps serving the socket until `stopAnswering`. If the wait sees the socket readable but `recvfrom` returns nothing, it should report failure, not holding. A test should pin down that two successive waits each need a fresh query, and that every held query gets its NXDOMAIN reply after release.